Several image-related test files each carry their own private copy of the same helper: fill a QImage with a colour, write it into a QBuffer as PNG (or another format), and return the bytes. The image cache tests call theirs `encoded`, the image widget tests call theirs `solid`, and other tests repeat the buffer-writing steps inline. This duplication is easy to let drift and adds noise to every test that needs an in-memory image. I want one shared test utility for producing encoded images that all of these tests use. Their behaviour and coverage should stay the same.

Right now the image cache and decoder tests define a local `encoded(QColor, QSize = {8, 8}, const char* format = "PNG")`. It builds an ARGB32 QImage, fills it, saves it into a QBuffer in the requested format, and returns the buffer's bytes. The image widget tests have a near-identical `solid(QColor, QSize)` that always writes PNG. The same file's `halves` helper and the text page test's `checkerPng` paint custom images and then repeat the same four QBuffer lines to get PNG bytes. So there are two helpers that do the same job and several copies of the encoding step, each needing its own `<QBuffer>` include.

I am moving this into a shared test header, `tests/ui/images/encoded_image.h`, which sits next to `local_http_server.h` and uses the same `testing` namespace. It provides two pieces. `encodeImage` turns an already-built QImage into bytes. `solidImage` makes a filled image of a given colour and size and encodes it. Splitting it this way fits the callers. Most tests only want a solid square. `halves` and `checkerPng` draw their own pixels and only need the final encoding step. I considered a single helper that takes a fill callback, but that would make the common case wordier for no gain.

`solidImage` has to keep `encoded`'s full signature: default size 8×8, default format PNG, and an optional format argument. The decoder test asks for JPEG, BMP and, when `QImageWriter` supports it, WEBP. The aspect-ratio test asks for a 40×20 image. It also has to keep the ARGB32 format and the plain fill, so pixel checks still hold. Those checks are the green channel of the WEBP decode, and the red and black expectations in the widget blending tests. `encodeImage` presumably defaults to PNG, since `halves` and `checkerPng` call it with only the image. The header also has to pull in QImage, QColor, QSize and QBuffer itself, so callers can drop their `<QBuffer>` includes.

The cache tests rely on content identity. `LeastRecentlyUsedImagesGoFirst` resolves `fromBytes` of the same red image twice and expects the same stream back. It then expects a new green image to produce a different stream. That only works if encoding the same colour and size is deterministic. The old helper was deterministic, and the shared one must stay so, with no timestamps or metadata that vary between calls. The truncated-PNG case takes `.left(20)` of the output and must still fail to decode, which holds as long as the output remains an ordinary PNG.

The cache and widget test files each need a `using testing::solidImage;` next to the existing `using testing::LocalHttpServer` and `waitUntil`. The text page test calls `testing::encodeImage` qualified, since it uses it only once. The build probably needs the new header, or a matching source file, added to the test target. I should check how `local_http_server.h` is wired in and do the same, and search for any other test that still saves to a QBuffer by hand.

I am not adding new tests. This is a refactor of test code, and the existing suites are the check. They should all pass unchanged: decoder format cases, the resize to 10×5, cache sharing across bytes/file/asset sources, LRU eviction, network loading from the local server, and the widget pixel assertions. If the shared helper differs in format, size or determinism, those tests will expose it.